Point and peak messages reach the window only as lParam, which is either scaled by 100000 or packed as float bits. That rounds values and can clamp them, and the receiver cannot tell which point a message refers to. Messages should carry the exact value and the point's index. The link-lost message should also cover a command that gets no valid answer.

Today an ExamMessage has only id, wParam, lParam and text. A value reaches the owner squeezed into lParam, either scaled by 100000 or as float bits, so it loses precision and can be clamped. The index is recoverable only in some cases, such as wParam for dock peaks. I am adding a double `value`, NaN by default, with `hasValue()` to test for it, and an `index` defaulting to -1. Appending them with defaults keeps every existing aggregate initialisation, such as `ExamMessage{id, wParam, lParam, {}}`, valid, and lParam keeps its old meaning so current receivers are untouched. I choose NaN over a separate flag because a message with no value then needs no extra field. I need `<cmath>` and `<limits>` for this.

The index means different things by source: the run's data for live points, the converted list for conversions, and the curve for peaks. The comment has to say that. TExam needs a second post overload that fills the new fields, and the spectrum code has to pass them through. Because runs will now give up on damaged answers, the WM_EXAM_LINK_LOST comment should name that case too. A test should check that a default message has no value and index -1, and that a point posted with a value over the clamp range arrives intact alongside its index.